When the program moves the focus away from an edit the operator is still typing in, the typing is dropped silently. This happens when it shows another page, hides the shown tab, or disables or hides the edit, and also when another window is active. There is no exit and no notice, so the application cannot tell the value was abandoned. It should be told that the typing ended unfinished, and the edit should show its earlier text.

The test fixture's TrackFocus helper hooks only OnEnter and OnExit on a control. Each logs "enter:Name" or "exit:Name", so the log can tell apart an operator move (exit then enter) from a program move (enter only). The page-control focus test now expects program moves to log "leave:Edit1" before the next control's enter. It also expects Edit1's text to go back to "before". So the helper needs to hook the new OnLeaveUnfinished event as well and log "leave:" plus the control's name.

I am keeping the log in the same prefix style so that existing expectations still read the same. The test should pin down four things. Operator moves by Ctrl+Tab and Ctrl+Shift+Tab give exit, enter and change with no leave, and the typed text stays. Return and keypad Enter give exit:Edit1 then enter:Edit1. Each program move, with and without another window active, logs leave and then enter and puts back the prior text.